When MQTT floods the bridge with sets, a console on the shared TCP port can get stuck behind MQTT's whole backlog of waiting commands. Its replies then come past the reply time-out. A console's commands should take turns with MQTT and the other clients, one command each, so consoles stay responsive under load. The share server's header comment should describe this.

Today every party's commands go straight into the session's one command queue. Each party has a fair share of at most kShare waiting commands, and a repeated set for the same key replaces the earlier one. That caps the queue but does not order it. Under a flood of sets MQTT fills its whole share, and a console's query waits behind every one of those commands. Each waits for its answer or the time-out. With a slow receiver this can push the console past its time-out. Raising or shrinking the share would only move the limit. What fixes it is turn-taking. Each party keeps its own queue in BridgeReceiver, only one command of theirs is in the session's queue at a time, and the least recently served party with something waiting goes next. The session's own read and keep-alive stay outside this.

This header mostly needs its comment updated: turns of one command each, and a departing client's waiting commands are dropped. That last point means ShareServer::Drop must forget the party, so nobody waits on a gone socket. A test should flood sets against a slow simulator, run an eight-key get through the CLI, check that it succeeds, and check that at most one MQTT set lands on the wire between two of the console's queries.